Accessibility is unreliable in the companion window. If a screen reader is already running when the app starts, the footer links can be reported as ordinary buttons instead of links. The busy spinner only has a name, with no progress-bar role or busy state. The failure line is announced through a one-off event rather than being a proper notice. All accessibility behaviour should be in place from startup, no matter when assistive technology connects. The window's title, controls and icon should live with the top-level window, not with the content view.

Today `LinkButton` installs its accessibility factory from inside its own constructor, through a function-local static. The window's failure line is a plain label made by `makeLabel`. After setting its text, `showFailure` fires a `QAccessible::Alert` event by hand. `ContentView` also acts as the top-level window: it sets its own title, a flag set without a maximize button, and later its icon from the paint-triggered single-shot.

The link problem comes from that lazy install. When a screen reader is active, Qt probably builds and caches an interface for a widget while the base-class constructors are still running. That happens before `LinkButton`'s constructor body gets to install the factory. So the first link can be stuck with a generic button interface. Installing the factory earlier inside `LinkButton` cannot fix this. It has to exist before any widget is created. I will install one accessibility module from `OrvaneCompanionApp::prepare` and give it the link interface. `LinkButton` gains a small `label()` accessor so the interface can get the unescaped text without the mnemonic ampersand. `sizeHint` and `paintEvent` will share that accessor too.

Once a central factory exists, the failure line should stop being special-cased in `showFailure`. A factory keys on class name, so the failure line needs a class of its own. `FailureNotice` subclasses `WrappedLabel` with `Q_OBJECT`, so that its `className` differs. Because it is declared in this source file, the file has to include its own moc output at the end. I build it with `styleLabel` so it looks exactly as before, at `cardRowWidth`. The hand-fired alert goes away, along with the `QAccessible` include. The ordering in `showFailure` then matters: the accessible name has to be set before `setVisible`. That way a screen reader, which speaks the notice as it appears, reads the real text and not a stale one. The early return when the text equals the current accessible name still stops repeated announcements.

The window concerns move to a separate `CompanionWindow` that hosts the view. The title and window flags go there, and `ContentView` sets the icon on `window()` instead of on itself. In `OrvaneCompanionApp::exec`, centring, `bringForward` and `show` all apply to the window. The unchanged fixed width stays on the view, so the window has to take the view's size exactly.

The tests should turn accessibility on before any link exists. They should then build a `LinkButton` and expect the `Link` role. They should check that the busy indicator reports the `ProgressBar` role, the busy state and a non-empty name. They should also check that the window has no maximize hint and the same size as the view. The focus and bring-forward tests need to activate and minimise the window rather than the view.